The convolution-visiting helpers in PluginProcessor are more layered than they need to be. A slot-level visitor exists only so a convolution-level visitor can wrap it. Collapse this so there is one helper that visits the 29 convolutions directly, with documentation that describes it accurately.

Right now anySlot walks the two direct-path slots from renderer.getSlot, then the room reverb slots up to AmbisonicRoomReverb::maxChannels, then the decoder slots up to AmbisonicBinauralDecoder::numFilters. It stops at the first visit that returns true. anyConvolution only calls anySlot with a lambda that forwards slot.getConvolution() to the caller's visitor. The header comment even has to say that anyConvolution visits their convolutions. Callers that are still left apparently want convolutions, not slots, so the extra template layer and its lambda add indirection without a use. I probably need to grep for any remaining anySlot callers before removing it. I'm not keeping anySlot as a general utility, because a slot visitor with no users is dead weight.

The plan is to fold the three loops into anyConvolution itself, calling getConvolution() on each slot inline. The order and the early exit on true stay the same, and so does the false return. I'll remove the anySlot declaration from the header and reword its comment to talk about the 29 convolutions. I'll also document passPendingResponsesOn while I'm in that area. Behaviour should not change. A test only needs to confirm that every convolution is still reached in the same order and that visiting stops at the first true.